The record windows read log times using formats put together in the main form. Those formats carry no day-period words, so a PC on a 12-hour clock writes times like "5:04:05 PM" that its own record window cannot read back. The log readers should read back every date and time this PC writes, in any locale and code page.

Today `TMainForm::ShowRecordWindow` builds a `RegionalFormats` by hand. It takes the date and time formats from `DateTimeText` and converts each short and long month name through `ToCodePage`, using an empty string when the code page cannot hold it. It sets nothing for AM or PM. So the reader has no words to match after a 12-hour time. The formats also come from a second place that can drift away from how `DateTimeText` actually writes. `DateTimeText` holds the locale, code page and formats, so it should hand back the formats itself, and the window should just take them. Its `Regional` conversion already drops direction marks, which the month names need too.

The day-period words must match their written case. "AP" in the time format means upper case and "ap" means lower case, so I apply `locale_.toUpper` or `toLower` to match. Any name or word the code page cannot hold becomes empty, because the writer falls back to ISO 8601 then. `RegionalFormats` grows two fields, so the test fixtures that initialise it with four members need two more empty ones. A test should write a row and read it back across several locales and code pages 1250–1254. It should check that the row's way is `InForce` and that 2026-02-03 17:04:05 comes back exactly.